Printing from the print preview ignores what the preview shows. Its Print command re-prints the live active document instead of the copy the preview window holds. Today the two usually match, but nothing ties them together, so the preview could show one set of pages while the printer gets another. Print from the preview should print exactly the copy on screen: its page count in the print dialog, its pages on the target. It should still use the document's window caption as the job title and leave the document untouched.

Right now `PreviewActiveDocument` gives `TFDCPreview` a print callback that takes the preview's `ScoreDocument` but ignores it and calls `PrintActiveDocument`. The print job then calls back into the module. `PageCount` reads `ActiveEditor()->Document().Score().PageCount()`, and `MakeCopy` builds `printCopy_` from the active page's score. So every print path is hard-wired to the active editor's document, and the preview's copy never reaches the job.

I'll split the work. `PrintActiveDocument` becomes a thin wrapper that hands the active page's document to a new `PrintDocument(const ScoreDocument&)`. The preview callback calls that with its copy. `printJob_.PrintActiveScore()` takes no document and reaches the source only through the `PageCount` and `MakeCopy` callbacks. Rather than rework the job's interface, I'll store the source in a `printSource_` pointer for the duration of that call. By the job's contract, it asks for the pages and makes its copy before it returns, or it raises. So the pointer only has to live across that one call. A small scoped guard resets it to null on both paths, so it can't dangle once the preview's copy is destroyed.

`MakeCopy` keeps taking `printTitle_` from `ActiveEditor()->Widget().windowTitle()`, so a preview print still carries the document's caption. `PrintDocument` keeps the early return when there is no active editor and the `StopAll()` before the modal dialog. The print job is queued to run after the pending events, but by then it only uses `printCopy_`, not `printSource_`.

The test should make the copy observably different from the document. A three-page score is opened, the preview's copy is raised to four pages, and APrint is triggered from inside the modal preview. After processing events, I'll check five things. Exactly one print offer is made, with MaxPage 4. The recorded target shows three "NewPage" entries, meaning four pages. The caption is "preview". The document still has three pages, is equal to its saved snapshot, and no prompt was shown. `Printing()` should be false once the job has run.